The demo block head size (16 bytes: the length field plus three view angles) is spelled out again and again across the code. Each copy is a literal 16, a local constant, or a hand-written offset. These copies can drift apart. The layout should be defined once and shared by everything that reads or writes blocks.

Right now this header defines its own `kBlockHeader = 16` next to the header-line constants. `BlockSpan`'s comment says begin = offset + 16. Other places carry their own copies: the block reader's `kHead` and `head_[16]`, `BlockRecord::End` using a bare 16, and a `kViewAngles = 4` offset in the angle-following code. I am moving the block head's layout into one shared header. This file then includes it and drops its local constant, and its `BlockSpan` comment names `kBlockHeader` instead of the number. Keeping the constant here and having the others include this file would tie the reader to the span code for no reason, so a small dedicated header is cleaner.

Code that includes this file and uses `kBlockHeader` should probably still compile unchanged, since the name is kept. I still need to check that no file defines it twice. A test should pin down that `kBlockHeader` is 16 and that spans begin at offset plus that value.